Turning a ValueTree into an XML element tree goes through tree.createXml(), which passes each type and property name as text. JUCE then looks every name up again in its one sorted pool of names. We want the same element tree built without that repeated lookup.

Today, building XML from a ValueTree means calling tree.createXml(). Per the note that goes with the header declaration, createXml passes names as text, and JUCE looks each one up again in its single sorted pool of identifiers. The tree already holds those names as juce::Identifier, so the lookup is wasted work, and it grows with every element and attribute. I'll write a free function, xmlOfTree, that makes the same elements but passes names as the identifiers they already are. Each element is constructed from tree.getType(). Each non-binary property goes in through setAttribute with its Identifier. Binary properties get a "base64:" prefix and toBase64Encoding(), which is meant to match what createXml writes. Children are built recursively, walking from the last to the first and prepending each one, so they come out in the original order.

The risk is drift from createXml: attribute order, the base64 naming, and how non-string vars are turned into strings. A test should build trees with nested children, binary data and mixed property types, then check that xmlOfTree and createXml give elements that are equivalent, for example by comparing text output. Callers that use createXml probably still need a look to see where they should switch.